Segmenting an image into dots gets slower as the number of dots grows, because finding the dot that takes each run probably means searching the whole dot chain. Segmentation should stay fast on crowded images, and its results must remain exactly the same, with a way to show that they match.

As I read it, GetDots attaches each run of a row to the first dot in the chain that takes it, or appends a new dot at the end, through the attach helper that returns the chain head. At each row end it probably walks the whole chain as well. On crowded images this cost grows with the number of dots times the number of runs. I want GetDots to find the dots touching a run from the labels in the row above, and to look them up by ID in a table such as DotsByID. That table is only valid while the chain is unchanged, so appending a new dot has to update it or rebuild it.

I keep the current algorithm under the name GetDotsByChainWalk, with the same signature, as a reference to check the fast version against. I do not delete it or hide it behind a flag. I state that FromBit and NewBit must be different bitmaps, probably because it reads one while it writes the other. A test should run both versions on the same inputs and compare the dot chains, ResImage and NewBit. It should cover runs that touch several dots above, dots that merge, the first row of aRect, and rects at the image border. Whether any other code relies on the old per-run walk still needs a look.